Saving a large map in parallel is slower than it should be. The worker thread that builds blocks of records spends a large share of its time stalling on memory that the writing thread last touched. Block building should stop fighting the writer over cache lines, so that saves scale with the second core.

Today the worker fills a reusable record buffer, TQVRecordBytes, one record at a time. The bytes are then copied into the block's std::vector. I want the records written straight into the block's own TQVRecordBytes, so the buffer has to support two things. First, several records are now appended in one buffer, so MayBreakLine must be resettable at each record's start without dropping the bytes already held. StartRecord clears FRaw only, and clear() still cuts both FSize and FRaw. Second, the slot's bytes were last read by the writing thread. Each small write then stalls on a line the other core owns. A single memset over the held bytes before clearing claims those lines back in one stream. I fill only FSize bytes, not the whole capacity, so a room once grown by a long record is not refilled at every block.

An empty buffer skips the memset. Elsewhere, Make, MakeTaken and Work drop the separate record buffer, and the slots are aligned to 64 bytes. A test should check two things. MayBreakLine reflects only the current record after StartRecord. ClearAndClaim leaves size zero and MayBreakLine false, with later appends intact.